The math builtins table carries two hand-written real-number fast-path helpers for point_distance and point_direction. Each one only unpacks four doubles and calls the underlying function. Meanwhile lengthdir_x and lengthdir_y already share a generic helper. I want the four-argument fast paths to work the same way so that adding further pure four-double builtins needs no new copy-pasted wrapper. Behaviour must not change.

Right now pointDistanceReal and pointDirectionReal are near-identical functions. Each takes a const double array, ignores the count, writes pointDistance or PointDirection of a[0] through a[3] into out, and returns true. The two-argument builtins lengthdir_x and lengthdir_y don't have wrappers like this. They register realOf2<LengthDirX> and realOf2<LengthDirY>, so there is already a template pattern that takes the target function as a non-type template parameter. I'm replacing both wrappers with a realOf4 template of the same form, taking a double(*)(double, double, double, double). The table entries then become realOf4<pointDistance> and realOf4<PointDirection>. I'm not using a runtime function-pointer table or a lambda, because matching realOf2 keeps the registration style uniform. Each instantiation also stays a plain function whose signature matches what the table's fast-path slot expects, which is probably a bool(const double*, int, double&).

To compile, pointDistance and PointDirection must have exactly the signature double(double, double, double, double). If either has a different return type or different parameter types, the template argument fails to match, so that needs a check. The arity stays at 4 in the table, so indexing a[0..3] remains within bounds. A test should confirm that both builtins return the same values through the fast path as through PointDistanceFn and PointDirectionFn.